The main window still lacks several things people expect of a desktop program. It shows the window manager's generic icon instead of the program's own. Pressing the copy key does nothing, but it should put the report text and the current picture on the clipboard. On the horizontal offset scroll bar, Left and Right step the wrong way, and a focused bar looks the same as an unfocused one. Right-clicking a control, the scroll bar for example, opens a context menu the program never meant to offer. Right-button presses must still reach the drawing.

Right now the window builds its ten controls in CreateControls and wires the eight events in ConnectEvents. It sets no window icon, handles no copy key, and creates HScroll1 as a plain QScrollBar. The Qt defaults fill those gaps, and that is where these problems come from. QScrollBar inverts its key controls. For a horizontal bar that suits Up and PageUp (a step less), Down and PageDown (a step more) and the wheel, but it makes Right a step less and Left a step more. The style also draws nothing when the bar has focus. And widgets such as the scroll bar bring their own context menus.

For the arrow keys I'll make a small final subclass of QScrollBar. Its keyPressEvent swaps only Left and Right on a horizontal bar and passes everything else through unchanged. I considered setInvertedControls(false), which the code suggests. But that would flip Up/Down, PageUp/PageDown and the wheel too, and those are already right. Rewriting the whole key handling would duplicate Home/End and paging. So I'll build a copy of the event with the other key, hand it to the base, and copy the accepted state back to the original. The subclass's paintEvent first lets QScrollBar paint. Then, only if the bar has focus, it draws PE_FrameFocusRect around the SC_ScrollBarGroove rectangle. I'll set State_KeyboardFocusChange so the rectangle shows even after a mouse click gives the bar focus, not only after Tab. An unfocused bar stays pixel-identical to a plain QScrollBar.

For the icon, setWindowIcon loads ":/bezierlab/bezierlab.png". This code builds into a static library, so the resource has to be registered explicitly. Q_INIT_RESOURCE can't sit inside a namespace, so a file-static helper outside `editor` calls it, and CreateControls calls that helper before setting the icon. The copy key becomes a QShortcut on QKeySequence::Copy that calls CopyToClipboard. That method fills a QMimeData with Label1's text and the image from Picture1->Raster().Picture(), then hands it to the clipboard, which takes ownership. I'll connect the shortcut directly rather than through Guarded, since it doesn't go through the event handlers.

To stop context menus I'll set Qt::PreventContextMenu on the window and on every child found by findChildren. That happens at the end of CreateControls, once all controls exist. PreventContextMenu is better than NoContextMenu because the request isn't passed up to a parent either. Mouse press, move and release events are untouched, so the right button still reaches Picture1's handlers. The constructor will also call InstallToolTips. That function lives elsewhere and still needs a look to make sure it is declared and defined.

Edge cases. At either end of the range a key must change nothing and trigger no redraw. Home and End must go to 0 and 50. A single key press should cause exactly one redraw and one update of Label2, since valueChanged with the slider not held counts as a change. The wheel must behave exactly like a plain bar with the same range and page step.

Tests should pin down all of this. One table drives each key from 30 and from both ends, checking the value, the redraw count and the Label2 text. Wheel notches in both directions are compared against a plain QScrollBar. A grab comparison shows the custom bar matches a plain one until it gets focus by mouse, and matches again once focus leaves. The icon's available sizes should come out as a single 64×64. Another test checks that no popup ever opens on a context-menu request. The fuzz sequence should add bar keys, wheel turns and the copy key, and check that the clipboard always holds the report.